The installation test is too lenient about what the installed audio player ships. The metainfo file passes appstream validation even when the validator prints warnings, and the icon check stops at 64 pixels. Software centres and modern desktops want a metainfo file that is clean under pedantic validation and icons at 128 and 256 pixels, so the test should require both.

Right now TestInstallation::desktopFiles runs appstreamcli validate --no-net on the installed metainfo file and looks only at the exit code. Warnings do not make appstreamcli exit non-zero, so a metainfo file that software centres would flag still passes. I add --pedantic to the arguments. I also fail when the output has any line starting with "W:" or "E:", using a multiline QRegularExpression anchored at the start of each line. Info and pedantic notes can stay. A substring search for "W:" alone could match inside the text of a message, which is why the pattern is anchored.

The icon loop checks hicolor PNGs with QImageReader at 16, 32, 48 and 64 pixels. I extend it to 128 and 256, and it still checks that each image is exactly size by size. The icons have to be installed at those sizes for this to pass, and the metainfo probably needs cleanup until pedantic validation prints no warnings. Both still need a look.